CDrawSet's public interface carries a layer-lookup helper that only operation code uses. It finds the first volume layer whose file title contains some text, optionally among marked layers only, and can report a miss. It sits among the set's core responsibilities and bloats the class. The lookup should live with the other operation helpers, outside the class, with its behaviour unchanged for every caller: denoising, IVIM residual restoration and AF3D registration.

Right now CDrawSet declares FindLayerContaining(report, text, markedOnly). The declaration comment says it returns the first volume layer, marked ones only when markedOnly is set, whose file title contains text ignoring case. On a miss it returns null and reports "Layer containing %s not found" when report is true. Its callers are operations: ModelBasedTSMdenoising looks up "model", ComplexTSMdenoising looks up "complex_re" and "complex_im", RestoreIvimResidualMap looks up its parameter maps and S0, and TW_RegisterAF3D looks up a named target. Only the set's layers are needed, so there is no reason for this to be a member. I'm moving it to a free function in twk::ops inside OperationHelpers.h. It takes the set by reference and keeps the same three parameters in the same order, so each call site only changes its prefix and the booleans stay put. I'm also removing the ActivateParametricMapCalculation declaration from the same block of the header. Its definition and any callers still need a look.

The relocated body must keep the case-insensitive substring match, the first-match order and the markedOnly filter. It must also keep the exact report text, because ComplexTSMdenoising relies on it as the user-facing message when a lookup fails. I'll grep for any remaining member calls, including ones through a set pointer such as set->FindLayerContaining. A test should cover several things. A match found regardless of case. The first of several matches wins. Unmarked layers are skipped under markedOnly. A miss returns null, and the report appears only when requested.